Add undo and redo to the estimate editor. Each edit should be one step, including changes to a line's breakdown rows. Undoing back to the last save should clear the unsaved-changes flag. Right now a mistaken edit, such as a wrong breakdown quantity or a deleted line, can't be taken back without retyping it.

AppState holds the breakdown of the open line as a std::array<InputLine, 40> indexed by 行番号. The other 22 lines' rows exist only in the 入力TEMP work table. An undo step that reaches across lines would have to query that table to learn what it is restoring. I want the session to keep the rows for every line in memory, by line and by row, so a step can record and restore them without a query. The work table then stays a write target that the step keeps in step with that memory.

To do this I name the 40-slot array type BreakdownRows, so the open table and the stored copies share one type. I then add StoredBreakdowns, with 24 slots so that line numbers index it directly. It has to be filled when an estimate opens, using ReadStoredBreakdowns, and it should probably refuse rows beyond the range. Its entries need the stored form, meaning 金額 as the full product and quantity-less rows left empty, so they compare equal to what the table returns.

Tests should snapshot the header, lines, totals, the open breakdown, StoredBreakdowns and the table read back, and check that every kind of edit undoes to an identical snapshot. They should also cover DataChanged following the clean state, and a step the work table refuses staying where it was.